The download command and the installer each keep their own code for writing a body to a temporary file beside the target and moving it into place. The command's version picks a random 32-bit name suffix per download and has to remove the file by hand on every failure path. The installer's version is sturdier. I want one shared way of doing this, so that any failed or abandoned download never leaves a stray part file and never touches the existing destination. I also want the 0.2 s speed/eta sampling available to other progress reporters.

Today `download_file_with_clock` builds its temporary path by appending `.{:08x}.part` with a value from `std::random_device` to the destination. It opens an `OutputFile` in `on_head`, and after `stream` returns it walks through the cleanup itself. On failure it closes the file and removes the temp if it was open. On success it syncs, closes, renames, and removes the temp again if any of those steps failed. Every exit has to remember the temp file. The installer's downloads code already has a `PartFile` class that does this through its destructor. That class names the file from a per-process random stamp plus an atomic counter, removes it unless committed, and commits by flushing, closing and renaming. It is in an anonymous namespace, so the command cannot use it.

I will move that class into a shared library header and have both callers use it. The command's bookkeeping then shrinks to three early returns: our own `failure`, the HTTP error from `stream`, and a commit error. The destructor handles every early exit, including one where `on_head` refused before `open()` ever ran. That case means the destructor must cope with a file that was never opened. The temporary name should probably follow the installer's scheme. That scheme is unique within the process by construction, which the bare 32-bit random suffix is not when two transfers aim at the same destination.

There is one real difference between the two callers. The command syncs before renaming and the installer never did. So I will give `commit` a flag for that: `commit(true)` for the command, to keep its durability, and `commit(false)` for the installer, to keep its current behaviour. I will not make everything sync. That would slow the installer's many small library transfers for no visible gain. A commit that fails at sync, close or rename must leave the part file uncommitted so the destructor removes it. The command previously removed the temp explicitly in that case too.

The second half is the rate sampling inside `DownloadProgress::on_piece`. Today it measures elapsed time since `sample_at_` and clamps a negative duration to zero. Once at least 0.2 s has passed, it computes a rate only if bytes grew, saturating at 2^64. Then it resets the sample point even when no bytes arrived. I want to lift this into a reusable sampler that holds the start time and byte count. Its `read(now, bytes)` returns an interval only when one closes and resets on every close. A separate `bytes_per_second(interval)` returns nothing when the count did not grow. This keeps speed and eta null in every event that does not close an interval, as the header comment promises. The eta arithmetic stays in `on_piece`, including the zero when `bytes_` already reaches `total_` and the guard against dividing by a zero rate.

The header currently defines `MonotonicClock` itself. That alias belongs with the sampler now, along with a helper returning a steady-clock instance, so `download_file` can pass that instead of its own lambda. The header's direct includes need to cover whatever the declarations still use. The new sampler header should be the one that brings in the clock type.

Tests should pin the sampling edges. Speed and eta stay null below 0.2 s and appear at or after it. An interval with no new bytes yields nulls but still restarts the interval. A clock that steps backward does not produce a rate. Very high rates saturate. For the file handling, a failure in `on_head`, in `on_data` or from the transport must leave no part file beside the destination and leave an existing destination unchanged. A successful download must replace the destination. The installer tests should still pass with the shared class.